When the configuration dialog switches off refresh for its preview window, the live video in that window freezes on its last picture. That window paints each decoded picture itself through Qt, so it has to keep updating, and the test should guard against this.

Today slot_CFGEnableRefresWnd and slot_EmapEnableRefresWnd call setUpdatesEnabled on whatever widget the CPlayWndInfo holds. That made sense when the video was drawn over the window by something other than Qt, and the switch only stopped Qt from painting over it. A window backed by a video surface is different: every frame is a Qt paint, so turning updates off stops the picture. My plan is to put both slots behind one helper that leaves the window alone when FrameWindow::FromObject recognises it as a surface. A window without a surface keeps the current behaviour, and the existing null checks on the info and on m_pWnd stay.

In the test, right after the preview reaches three frames, I emit sig_CFGEnableRefresWnd with false. I then check that the preview still has updatesEnabled and that its frame count keeps going up by at least three within kWait. The emap path uses the same helper, but this test doesn't cover it.